Clearing away the temporary files a dead writer left beside a table reads the folder straight off the disk, bypassing the Env. That means tests using a fault-injecting Env cannot exercise or fail the listing. The folder should be read through the Env like every other file operation. A listing failure should still remove nothing and report nothing as a failure.

RemoveStaleTemporaries currently builds a std::filesystem path from the folder of the table, substituting "." when it is empty. It walks it with directory_iterator, converting each u8string filename back to a std::string. Every other step goes through Env, so a FaultyEnv cannot strike there or count the call. The fix is for Env to offer a folder listing that gives plain names without "." and "..", taking "" to mean the current folder. The function can then ask env for the names and return 0 if listing fails, matching the old loop, which quietly stopped on error. The name-length and prefix filter stays as it is. The filesystem and system_error includes go.

This needs ListFolder on Env, a POSIX version using opendir and readdir, and a ListFolder call kind in FaultyEnv. The writer fault test must accept a struck listing as a successful write. A test should check that a failed listing removes nothing and returns 0. It should also check that a real run removes only the unheld, correctly named temporary file of that table, including with non-ASCII names.